When the idle timer's restore of the user's profile goes out but its force request times out, the restore is lost. The user can be left on the idle profile. A restore whose outcome is unknown should be sent again after the next connect. A pending restore should still be dropped only once it has actually been sent.

Today, OnCtiConnected copies any pending request from profiles_ and sends it with SendRelayRequest on ID_TIMER_RELAY_FORCE. It clears the pending line only if the send succeeded and the line was not replaced during the blocking send. Restore in the idle timer keeps the request pending only when SendForceRequest itself fails. Once the request is out, nothing remembers it. A timeout reaches OnForceRequestFailed, and that path only consults TakeSwitchFailure, which cares about the idle switch alone. So a restore whose answer times out is simply forgotten.

I will move the pending-restore send into the idle timer as SendPendingRestore, going through host_.SendForceRequest. Both that path and Restore will record the sent request in restoreInFlight_. Any answer clears it. A timeout puts it back with KeepPending, since resending is harmless. The take methods become TakeForceAnswer and TakeForceFailure because they now see every force request. OnForceRequestFailed has to call TakeForceFailure first, before the exiting early return, or the in-flight restore would be skipped. A test should check that a timed-out restore is resent on reconnect, that an answered restore is not, and that a connect failure does not re-queue it.